The window-profile table in profiliFinestre depends on the navigation layer and installs it lazily on every lookup. The table is meant to know no window. Hooks should be filled once at start-up, before any window loads, and lookups should just read the table.

Today both `profilo(int k)` and `destinazioni()` call `navigazione::installa()` before answering, so the first caller fills the hooks, whether that is the program or a test. This forces the profile module to include the navigation header. That header is the one place that knows every window class, so the module ends up depending on all of them, which its own header says it must not do. It also hides a side effect in what look like plain getters. I'll make both accessors plain reads. `profilo` forwards to `profiloDaCollegare`, which clamps an out-of-range `k` to entry 0 as before. I'll drop the include and update the header comment to say the hooks are filled once at start, before any window is loaded.

The cost is that the lazy guarantee goes away. The program's start-up probably needs an explicit `navigazione::installa()` call before the first window loads, and any tests that relied on the implicit install will probably need the same. I still need to check both. A test should show that `profilo` and `destinazioni` return unfilled hooks until installation and filled ones after it.